The host display interface still talks in Win32 values. Key events carry virtual-key codes, so every host has to know Windows VK numbers. A message box is passed the raw MB_* type bits, and the host has to hand back IDOK. This ties each host, SDL or headless, to Win32 details that belong in the emulation layer. The interface should carry only the host's own vocabulary: named keys, and a kind of message box. All translation to and from Win32 should happen inside the emulated USER code, and keyboard handling and message boxes should behave as they do today.

Right now take_host_events takes event.value for a key event, masks it with 0xFF and uses the result directly as an index into key_pressed and key_down. That only works because the host already produced a virtual-key code. MessageBoxA forwards the Win32 type bits to host_display.message_box and returns whatever the host gives back. The SDL host decodes `type & 0xF0` against 0x10 and 0x30 itself. The headless host records the raw type and returns 1 to mean IDOK. Win32 knowledge is leaking into hosts that shouldn't need it.

The display header now defines a host_key enum and a host_box_kind enum, so the USER side has to translate both. I'll add virtual_key(int key), which maps host_key values to VK codes. The letter, digit and function-key runs are consecutive, so they map with offsets: host_key_a + n becomes 'A' + n, host_key_0 + n becomes '0' + n, and host_key_f1 + n becomes 0x70 + n. The named keys map through a switch to VK_ESCAPE, VK_RETURN, VK_MENU and the rest. I could keep the `& 0xFF` mask with a shifted encoding instead, but a mask can't turn 0x200-based values into letters. An explicit mapping also gives unknown keys a clear result: 0. A key that maps to 0 must be dropped before it touches the key-state arrays, so I skip the event rather than mark slot 0 as pressed. The run bounds use strict less-than: 26 letters, 10 digits and 12 function keys, matching the comments in the enum.

For message boxes, a small box_kind helper in an anonymous namespace reads `type & 0xF0` and picks error, question, warning or information, with plain as the default. The host call no longer returns anything, so MessageBoxA returns IDOK itself. The box still has a single OK button, so that return value stays what callers saw before. The include also moves from internal.h to services.h, probably because the shared declarations move with this reorganisation. I still need to confirm that services.h declares what this file uses.

Tests should pin down several things. A scripted host_key_a + 2 sets key state for 'C'. host_key_f1 + 11 maps to VK_F12. host_key_0 maps to '0'. An unmapped value leaves every key state untouched. MessageBoxA with MB_ICONERROR reaches the headless host as host_box_error. With no icon bits it arrives as plain, and the call returns IDOK either way. The headless host's record of boxes will need to store the kind instead of the raw type.